When a file is playing and something goes wrong, the window that owns the player never finds out. This happens when playback errors out, or when the removable medium holding the file is taken out. Playback just stops or ends early, and the window goes on as if nothing happened. The window that plays files while making a list should be told, so it can stop, explain what happened and refresh its drive view.

Today the player only records a failure when one of its own calls fails, through fail(), and the caller reads it back with lastFailure(). Errors that show up later, while the file is playing, reach nobody. QMediaPlayer reports them through errorOccurred. A medium that vanished often gives no error at all: the player simply reaches EndOfMedia early. So I will let the owner register a handler through the player interface, and call it from both paths. An error other than NoError counts as CannotPlay, and if the error text is empty I use "Cannot play this file". EndOfMedia counts as a failure only when m_file is set and no longer exists on disk, which becomes FileNotFound. m_failure is set before the handler runs, so lastFailure() stays consistent.

Both connections are queued on purpose. The handler is likely to stop the player or close the file, and doing that inside the signal emission is risky. For the same reason, failedWhilePlaying bails out if m_file is already empty, so a late, stale signal after a close is dropped. The interface declaration and every other player implementation also need the override. Tests should check that an error, or an early end after the file has been deleted, calls the handler exactly once; that a normal end does not; and that nothing fires after a close.